If the program ends while the voucher window is still open, the voucher lines saved there are never posted. On the next start the books and statements leave those lines out until someone reopens and leaves the voucher window. They should be posted at start-up, before anything reads the books.

A second problem: a damaged period count in the fixed-asset or inventory settings file can open that module at period 0, when it should be set up afresh from the accounting month. Start-up should recover from both cases on its own.

Today `Form_Load` opens the accounting files and loads their counters, then goes straight on to the other modules. Nothing there looks at the voucher file, so a line saved but never posted keeps `dateOrderLink` 0 until the voucher window posts it. The fix needs a helper in the voucher posting code that scans the open month's counted lines. If one has an account code and link 0, it runs `postMonth`; otherwise it writes nothing. Start-up calls it right after `loadAccountingCounters`, because it needs `nextVoucherRecord`, and before the HG counters and other modules load. Running the check first avoids rewriting files on every start when nothing needs posting.

I am not letting a bad voucher file stop start-up. A `plat::FileError` from the posting is caught and ignored. The window that reads that file will report the problem later. Posting replaces files whole, so a failure partway should leave them as they were. I catch only that error type, so other errors still surface.

The module settings bug comes from the order in `openAssetModule` and `openInventoryModule`. Both test the raw stored count (`latestPeriod`, `latestPeriodOrPending`) for 0 first, and only afterwards pass it through `soundCount`. `soundCount` trusts a stored value only when it lies between 0 and the file's record count. Otherwise it scans back for the last record holding an entry. A stored value that is nonzero but out of range therefore skips the set-up branch, and the scan can still return 0. The module then gets period 0, and the code reads record 0 as the current period, which is probably meaningless. I will sound the count first and test the sounded value for 0. When it is 0, the code fills in the first period from the accounting month, writes record 1, and sets the period to 1. The latest period then copies the current one. The inventory module follows the same pattern, and its later read of record 2 for the pending flag stays as it is.

Related changes go elsewhere. `soundNextRecord` currently returns 1 when the stored value is 0. It should count the entries the file actually holds, so a scan helper needs to be split out of `soundCount`. `loadChart` and `loadVoucherLines` can read their records through a shared reader. The exit handler should keep a settings file that holds a password, even for an empty module, so the module does not reopen without its password next time.

Tests should cover four cases:
- A voucher file with one linked-zero line that has an account code gets posted at start-up.
- Blank-code records and fully linked files leave the files untouched.
- An unreadable voucher file still lets start-up finish.
- A settings file whose stored count exceeds its records, with no period entries, opens at period 1 with the accounting year and month. An in-range stored count is still used as it is.